Message texts are looked up by raw catalogue numbers, such as 9016 for the "really delete" warning on scan results. Each file keeps its own copies of these numbers, so a wrong or duplicated number goes unnoticed. Look-ups should name the entry they mean, so a mistake can't silently show the wrong text.

Today this file holds a local kReallyDelete set to 9016. DeleteDefectiveFiles passes it to CatalogueText before asking OK/Abort about deleting the collected JPEG scan results. Other controllers and jobs repeat the same pattern with their own numbers, and 9005 for "no application" is copied in at least two places. Nothing ties a number to its meaning, and an int parameter accepts any value. The fix is to look up texts by a named catalogue identifier. I am not simply moving the constants into one shared header, because the compiler should refuse anything that isn't a real entry.

Here the local constant goes away and the call uses CatalogueId::ReallyDeleteInvalidFiles. The behaviour stays the same: return early on an empty list, and return when the answer isn't OK. The new entry must resolve to the same text that 9016 gave. A test should check that mapping and that the dialog still offers OK and Abort as a warning.